Today the main window hard-codes the commands of every subsystem: the questionnaire registers and the question list, and the export and import commands for complaints, questionnaires and MEE acts. They all sit in its own command table, menus and toolbars. As a result, a run that lacks those subsystems still shows their commands, and the window cannot be tested without them. The window should keep only its own commands. The commands a subsystem installs should appear at their usual places in the menus and toolbars only when that subsystem is present. The window should also be able to be made with a chosen set of these groups.

At present the main window's command table lists every command, including ActionDirForm1–12, ActionDirQuest, the complaint, questionnaire and MEE export commands, and the import commands such as ActionComplImport2. createCommands, createMenus and createToolbars take no arguments and build from that fixed table, and a helper, dirFormNames, produces the questionnaire register names. So the window knows every subsystem by name. It cannot be built without them, and a test cannot check that they are absent.

The flags in the CommandUse enum are needed both by the main window and by the subsystems that describe their own commands. For that reason I move the enum next to the command groups in shell/CommandRows.h. TFormMain keeps TFormMain::PlainCommand and the other names working through `using enum CommandUse`, so existing rules and call sites do not change. I give the window a second constructor that takes a QList<CommandGroup>. The default constructor delegates to it with InstalledCommandGroups(), and the three builders receive the list. I am not giving the window a global registry to read from. Passing the groups in lets a test build the window with none, or with exactly the questionnaires and exchange groups.

The table needs to record where a subsystem's rows go. I mark each place with an entry that has no name and carries the caption of the place, such as "Данные", "Экспорт" or "Импорт". The builder then inserts the matching groups' rows there. Menus need a way to lay out a group's items, including separators and probably submenus, so I add addMenuItems. The edge cases are an empty list of groups, and toolbars whose buttons come only from subsystems. ToolbarForms must end up empty, and the Export and Import menus must exist but have no items. The handlers and availability rules elsewhere probably look commands up by name, so they have to cope with command() returning null. That still needs a look. Saved toolbar customisation that names missing commands also needs to be skipped without harm.

Tests should cover both cases. With no groups, ActionDirForm7 and ActionDirQuest are absent, no Данные item mentions "анкет", the Export and Import menus are empty, and ToolbarStandard has exactly its own six buttons. With the installed questionnaires and exchange groups, the Export menu shows its captions in the expected order with separators between the groups, and the Import menu does the same.